The reply reader's sources are laid out inconsistently. Access specifiers sit at column 0. Short `if` bodies and `case` bodies share a line with their condition or label in some places and not in others. Long expressions and literal lists break at different widths from file to file. This makes diffs noisy and reviews slower, and every edit invites a style discussion. The reader, its lookup helpers, the fuzz entry point and the tests should all follow one uniform, tool-enforceable layout, with no change at all in behaviour.

Right now these files are formatted by hand. In the JSON generator test, `public:` and `private:` start at column 0 inside the class. `Value` crams each `case` onto one line, as in `case 0: out += u"null"; break;`. Guards like `if (Pick(3) == 0) text.insert(0, "-");` or `if (i > 1) out += u',';` keep their body on the same line. The parser, the `ReplyValue` header, the member lookup code and the fuzzer have the same habits: one-line early returns, one-line `throw Unreadable{}`, and a `switch` in `ReadEscape` with each return on its label. Line wrapping varies as well. `FixedPoint` splits a `std::to_string` call that would fit on one line. The `snprintf` call in `Floating` and the literal list in `ScalarsAtTheTop` break at points that no common width rule would pick.

None of this is a bug. The cost comes from having no single rule: each hand edit picks its own layout, and nothing can check it. I want one consistent style that a formatter applies, so layout stops being a review topic.

The style I'm settling on has these rules:
- Access specifiers are indented by two spaces inside the class body.
- Every `if` body and every `case` body goes on its own line.
- Wrapping follows one column limit.

The existing code leans toward compact one-liners, especially the `case` lines. A formatter could be told to keep those. I'd rather have the single, simpler rule: a statement never shares a line with its condition or label, so the shape of control flow is visible at a glance. The cost is some vertical growth in `Value`, `ReadEscape` and `HexValue`, which I accept. The same width rule also joins lines. `fixed_units()` in the header becomes a one-line accessor like its neighbours, and the `to_string` expression in `FixedPoint` fits on one line.

Because this is a layout-only pass, it has to touch every source file in the project in the same sweep. That covers the parser, the value header, the lookup helpers, the fuzz target, and both test files at least. Other files probably need the same treatment too, and I still need to check that nothing is left in the old style. Mixing a partial reformat with real edits would defeat the point.

The edge cases are the ones where reflowing could change meaning. The braced lists of string literals in `ScalarsAtTheTop` and `NoArrayForOtherShapes` get rewrapped. I have to confirm each element is still a separate literal with the same content, the BOM-prefixed one included, and that no adjacent literals end up merged. The trailing comment on the `Walk` depth check must stay with the `std::abort()` it explains. The 500-member loop in the lookup test should keep its body exactly as before, only moved onto the next line. Nothing inside the `snprintf` format strings, the escape table or the hex ranges may change.

For verification, behaviour has to be identical. The existing tests should pass without any edits to their expectations:
- the round-trip test that expects more than 1000 nested documents,
- the scalar round trips,
- the lookup tests.

They are the real guard here. The fuzz entry point should build and behave as before. No new test makes sense for a formatting change. What would pin the result down is running the formatter in check mode, so later edits can't drift back to the old layout.